Deleting a business year that is locked (festgeschrieben) currently looks the same as deleting any other year: two confirmations, and it is gone. A locked year needs one more warning that names its lock date and says its bookings stay in the change log, so nobody deletes it by accident.

Today the zeitraeume text helpers offer frageLoeschen and frageEndgueltigLoeschen, and the form asks these two questions before ZeitraumLoeschen runs. Nothing tells the user that the marked year is locked. Because bookings now have a change log, deleting a locked year is a heavier step than it was. I want a third question, asked only for a locked year, that gives the lock date. It should be a function of the date, built like the other question texts and formatted with dates::format. Passing the date in keeps the text helper free of database access. The lock lookup belongs in the form or in the festschreibung code, which I still need to check. The header also needs QDate.

The dialog and the deletion path have to ask this third question after the two existing ones. A "No" must leave the year in place. A test should lock a year until 30.06.2025 and answer No, then Yes. It should check the exact three question texts, that the year still exists after No and is gone after Yes, and that the log holds exactly one "Wirtschaftsjahr gelöscht" entry. An unlocked year should still get only the two questions.